The start-up probe that the program-startup benchmark times does not start the program the way the real executable does. It rebuilds the window set-up, the window procedure, the start-up and shut-down calls and the current-platform registration by hand. Any change to how the executable starts can therefore leave the probe measuring a different path. I want the probe to run the exact start-up of the shipped program on the real window. It should still print when the window is shown and when the first frame of the welcome screen is painted, then exit.

Today runStartUp creates a GtkPlatform itself and prints its own error if creation fails. It sets the platform as current, wraps a WindowProcedure in a small FirstFrame sink, and calls startUp with a callback that shows the window and prints "shown". It then prints "started", runs the window loop, and tears down by hand: it clears the sink, calls shutDown and resets the current platform. All of that copies what the executable does, taken from program/StartUp.h and states/WindowProcedure.h. The copy is the problem. The benchmark is meant to time a user's start-up, but it times whatever the probe's private version of that start-up is.

The shared entry point for the executable is runOnRealWindow from program/RealWindow.h. I'll call it with a name for error messages and an observers struct. The probe doesn't need its own sink class. It only has to hear two things: that the window was shown, and each message after the real procedure has handled it together with the window, so it can call destroyWindow. So I fill in the `shown` and `handled` hooks. The alternative of keeping FirstFrame and exposing pieces of the start-up would keep the duplication I want gone. The hooks keep everything probe-specific down to a few lines.

The "started" line goes away. The shared runner has no point between the end of start-up and the event loop that the probe could observe, and the header comment must stop promising that output. bench/program_startup.sh probably parses these lines, so it still needs a look and may need to drop its "started" field. The paint check stays as it was. It fires on a Paint message only once curState is non-null, and only the first time, guarded by a local flag the lambda captures by reference. A paint before any state exists therefore doesn't end the run. Because the hook runs after the real handling, the frame has been drawn before the timestamp is taken. Error reporting on window-creation failure now comes from the runner, tagged "startupprobe". The memory, StartUp and WindowProcedure includes can drop.

To check it, a run in a display should print "shown" and then exactly one "first-paint", with non-decreasing times, and should exit with the window loop's code. The --load-only and --generate modes are untouched.